The paused-cursor blink is tangled into the main window's blink timer handler. Its state lives on the drawing side, and a separate debounce object sets its 400 ms rhythm. As a result the blink rules cannot be tested without building the whole window and its player. These rules are: toggle only while a stream is paused, stay shown otherwise, and start a fresh period on a restart. A restart made before the drawing side exists also loses the requested state. The blink should keep behaving as it does now, but as self-contained logic that can be exercised and checked on its own.

Today `blinkDebounce_`, a 400 ms FastDebounce triggered in the constructor, drives the blink. `blinkTimerTimer` polls it. At a period end it asks the player whether the current stream has a channel and is paused. If so, it flips `vizSide_->cursorBlinkOff` and calls `ComposeFrame(true)`, because the blink alone does not wake the parked timers. If not, it forces the flag false. The same period end then drives the A-B repeat glyph blink. `RestartCursorBlink` resets the debounce, sets its interval to `CursorBlink::kPeriodMs`, and writes the flag only if `vizSide_` exists.

I want one owned object, `cursorBlink_`, that holds both the period timing and the off flag. Its `Restart(off)` replaces the reset-and-set-interval dance. The constructor calls `Restart(false)` instead of Trigger, which also covers the old worry that a pending trigger from construction toggles the cursor at once. `Poll(paused)` takes the paused state as a plain bool and reports whether a recompose is needed. `Off()` feeds both `CursorBlinkOff` and `MakeVizFrame`. `PeriodEnded()` tells the handler whether the A-B blink should run. Passing `paused` in rather than letting the object query the player keeps it free of audio types, and that is what makes it testable. I also guard `player_` against null while computing that bool.

Leaving the flag on VizSide and only extracting the timing would have kept the restart-before-VizSide gap and split one piece of state across two owners. So the flag moves as well. VizSide drops `cursorBlinkOff`, the form drops `blinkDebounce_`, the header gains a forward declaration, and `CreateOwnedObjects` makes the new object. I'll keep the pause test in the handler and pass its result in.

Tests should pin down several behaviours. No toggle happens before a full period. A paused stream alternates off and on each period and asks for a compose. An unpaused poll leaves the cursor shown; I need to check whether that path still should not compose, as today. `Restart` begins a new period and applies the given state. `PeriodEnded` fires on every period end whether or not a stream is paused, so the A-B glyph keeps blinking.